Feedback given after a failed alarm sometimes gets attached to an older, earlier alarm when the history store is opened again. Feedback after a restart should still belong to the last stored alarm, but after a failed alarm it should belong to none.

Each time the store is opened, the open routine checks whether m_latest is empty and, if so, fills it from m_store.latestStationAlarm(). That works for the first open after a restart. But m_latest is probably also cleared on purpose when an alarm fails, so that later feedback attaches to nothing. If the store is reopened after that, the same "is it empty?" check cannot tell "never loaded" from "deliberately cleared". It pulls the previous alarm back in, and feedback lands on the wrong record.

Using the optional's emptiness as the signal is the flaw, so I'll keep a separate m_knowsLatest flag. With std::exchange it is set on the first successful open, and the seed from the store happens only then. After that, a cleared m_latest stays cleared for the rest of the recorder's life. A test should cover two cases. First, a fresh recorder over an existing database attaches feedback to the stored latest alarm. Second, after a failed alarm, reopening the store does not bring back the earlier alarm as the feedback target.